The key list works out "which of my key pairs can sign this key" in two places, Verify and Certify, and each copies the same filter. The two lists should always agree, so the rule needs to live in one place and cannot drift apart.

Today verifyKey in KeyPairCommands walks window_.model()->rows() and keeps each row at level 1 or -1 that is secret, not revoked, not expired, and not the key being verified. It builds a QStringList of names and a vector of IDs in the same order. askCertify in KeyListCommands repeats the same loop with the same condition. If one copy ever changes, for example to also skip disabled keys, the two menus would offer different signers. The names and IDs must stay paired by index, because the form picks a name and then looks up the ID at that index.

I'll move the loop into the shared key forms header, which is already the home for helpers both forms use. I'll make it a function that returns a small struct holding both lists. Then each caller can unpack it with a structured binding and keep its existing empty check and its own message, "verify" or "certify". The header then needs <cstdlib> for std::abs and <vector>. A test should give it rows where some are revoked, expired, public-only, subkeys or the target itself. It should check that only the valid primary secret keys come back, with names and IDs in the same order.